Several test suites each set up their own temporary working directory by hand, with mkdtemp, a chdir, restoring the old directory and removing the tree. Each also carries its own helper for reading or writing a file's bytes, and some carry their own test clock. The copies drift apart and are easy to get wrong. The tests should share one implementation of this setup so each fixture stays short and consistent.

Today the worker fixture header keeps two members, previous_dir_ and a string dir_, and declares its own file_text. SetUp runs mkdtemp on a fixed /tmp pattern, then current_path into it. TearDown switches back and calls remove_all. The stats environment and the file-layer tests repeat the same steps with slightly different patterns. Each also keeps its own contents, put, read_file_bytes or test-clock helper. I'll move all of this into shared support headers: a temp-directory object that creates the directory from a prefix, can enter it, and cleans up on destruction, plus common byte-file read and write helpers. In this header that means including those two headers, dropping the file_text declaration, and replacing the two members with a TempDir member built from "kelva_collect_".

Callers then change to match. log_lines and the security test call read_file_bytes instead of file_text. The entries_of check uses dir_.path(). SetUp asserts that enter() succeeds. The hand-written restore and removal in TearDown go away, because they now probably happen when the member is destroyed. I should check that the destruction order still works: the simulator and the worker should be torn down before the directory is removed. The existing tests should keep passing unchanged. That includes the security test's check that only "work" sits in the directory.